Several engine test files each carry their own copy of the same scaffolding. Each one defines a MediaPath helper, spells out the same mpeg4/mp2 AVI clip recipe field by field, and wires the FFmpeg logger by hand with a mutex, a sender filter and saved-and-restored logger state. Some files also have their own decode-the-output-back readers. The copies are drifting apart, and every new test file has to paste them again. The engine-setup tests should lean on the shared test support for media paths, standard clip recipes and log capture, and should check exactly what they check today.

Today the engine-setup test fixture does its own log capture. In SetUp it saves Logger().LogLevel(), switches the level to llDebug, and turns off TriggerEventInMainThread so lines arrive on the logging thread. It then installs an OnLog lambda that takes a mutex and keeps a line only when the sender is the current engine. Fresh() closes the old engine, makes a new TCustomFFmpeg, and under the lock points current_ at it and clears lines_. TearDown undoes all of that. Logged and LoggedContaining scan lines_ under the lock, one matching on level and exact text, the other on a substring.

The other test files carry near-identical copies of this: the same MediaPath one-liner, the same mutex includes and, in places, their own readers that decode output files back. I want one shared log-capture helper in the support directory. It should own the saved level, the main-thread flag, the mutex, the followed sender and the line list, and offer Start(level), Stop(), Follow(sender), Logged and LoggedContaining. The fixture then holds a single capture member. Start goes in SetUp, Stop in TearDown, Follow in Fresh. The two query methods stay as thin forwards, so no test body has to change.

MediaPath moves into the support namespace and each file takes it with a using-declaration. That way the existing calls such as MediaPath("av.avi") keep compiling unchanged. The AVI recipe here (avi container, mpeg4 video, mp2 audio, 0.5 s) becomes a call to a shared clip helper taking width, height and seconds. The fixture comment says 320x240, and I would pass that size explicitly. The helper still needs a check that it fills in exactly the container, encoders and length this file set by hand. The derived pal recipe copies av before changing it, so whatever the helper returns must already hold every field the copy relies on. After this file stops using the mutex and related types directly, the mutex include can go. The other includes stay for what still uses them.

The order of calls matters. In Fresh, CloseFiles on the old engine can still emit log lines, and the old comment notes that the lock is held only around the log's own state. So Follow has to run after the new engine exists and must not hold the capture lock while CloseFiles runs. Follow must also clear the old lines, so one engine's output doesn't leak into the next check. Stop has to clear OnLog before it restores the main-thread flag and the saved level. If it did not, a late line from a logging thread could reach a capture that is being torn down. TearDown still calls engine_->CloseFiles() after Stop, as it does today. Those closing lines then simply go uncaptured, which is the current behaviour.

I considered a gtest base fixture that every suite inherits from. A member object composes better, though: the suites already differ in their SetUpTestSuite and media setup, and the read-back helpers elsewhere are free functions anyway. A plain capture class also avoids tying the helper to gtest's fixture lifecycle.

For verification, the existing EngineSetupTest cases are the pin. Each assertion that uses Logged or LoggedContaining should pass unchanged, since it now goes through the shared capture. If a case fails, the likely cause is a sender-filtering or clearing difference in the helper. A small test of the helper itself is also worth adding. It would check that lines from a sender that is not being followed are dropped, that Follow discards earlier lines, and that Stop brings the logger's level and main-thread flag back to what they were.